The task's item list carries the task's page lock and offers LockPages/UnlockPages. These block without a time limit and cannot be ended by a stop. Workers already take the page lock themselves so that a stop can end their wait. The list should be a plain collection of URLs with no page-lock role, so that no caller can take the lock through this route.

TTaskItemList keeps a TPageLock pointer passed in by its constructor. TTask passes it m_pageLock.get(). LockPages calls Acquire with a "never" atomic, so it waits until the lock is held. UnlockPages releases it. Both do nothing when no lock was given. The header comment itself says workers take the lock directly so that a stop can end their wait. That leaves the list wrappers as an unstoppable second way in, and an odd duty for a URL collection. I would rather drop them than add a stop flag to them. The worker path already handles stopping, and TTask still owns the lock through its shared_ptr.

I remove the forward declaration, the constructor parameter, the member, the two methods and the PageLock include. TTask then builds m_items with just this. I still need to search the project for any remaining callers of LockPages or UnlockPages and for any two-argument construction of the list. Tests should check that the list builds from a task alone and that page-lock behaviour goes only through the workers, including release on Stop().